The benchmark that measures report generation, exports and the guide at different company counts says nothing about label printing. It does not time how long the labels preview takes to lay out one page each time the attention line changes, and it does not time printing every label to a PDF. Both should be reported next to the other measurements so that slowdowns in label printing can be seen as the data grows.

Today measure() times the report paths, then calls measureExports and measureGuide on the temporary directory, and reports peak resident memory at the end. Label printing goes through ImprimeEtiquetas, and nothing in the benchmark touches it. I want two numbers. The first is the interactive cost, one page laid out the way the preview does it on every change of the attention line. For that I run ImprimeEtiquetas against a RecordingSurface, starting at the middle record (rs.recordCount() / 2) with the preview flag set to true. I take the median of 21 runs with the existing median helper, because a single layout is short and noisy. The second is the batch cost of printing every label from record 1 with the preview flag false into a real QPrinter. I time that once with a QElapsedTimer.

For the PDF run I point Printers::setPdfOutput at a file in the temporary folder, so nothing reaches a physical printer. I reset it to an empty string afterwards so later code does not inherit the redirect. The printer and the surface live in their own scope, so the document is finished before the timer is read. If surface.end() fails I write a message to stderr and do not abort, which matches how the rest of the benchmark reports problems. The recordset comes from datos.getRecordset(). I still need to check that it holds rows at this point. With an empty set the middle index would be 0, and I am not sure ImprimeEtiquetas handles a start index of 0. The default LabelSheet and the AttentionChoice values used here are fixed, so the runs are comparable from one company count to the next.